The test helper that runs vantrel-cli and other programs built beside the tests always uses the test's own environment. Tests cannot start such a program with different environment variables. They need to, to check behaviour that depends on the environment, and existing callers must keep working unchanged.

Today runCli takes only the argument list and a program name, which defaults to "vantrel-cli", and runs the program to its end. No environment can be passed in, so the child probably just inherits whatever the test process has. There is also runProcess, which takes a QProcess the caller has already set up. A test could use that to set an environment, but then every caller would have to build the process by hand. I'd rather give runCli a trailing environment parameter that defaults to QProcessEnvironment::systemEnvironment(). That keeps every existing call the same in meaning and source. Because the default needs the full type in the header, I include QProcessEnvironment there. I also keep the forward declaration of QProcess and move it below the standard includes.

The implementation of runCli still needs a look. It has to apply the environment to the QProcess it builds, probably by setting it before handing off to runProcess. Otherwise the parameter would be silently ignored. A test should pin down two things. First, a variable set only in the passed environment reaches the child. Second, a call without the argument still behaves as before.